The paint benchmark carries its own private median helper, and other benchmarks probably carry similar copies. The statistics should come from one shared place so every benchmark reports medians the same way, and fixes or extensions apply to all of them at once.

This benchmark defines a local `median` in its anonymous namespace. It takes the vector by value, sorts it with `std::sort`, and returns the element at `size() / 2`. That is the upper-middle element for even counts, and the call is undefined for an empty vector. Copies like this tend to drift apart between benchmark files. I want a shared `BenchStats.h` that provides the median instead. Then this file drops its copy and no longer needs `<algorithm>`, since the sort was the only use I know of. `<vector>` and `<cstdio>` stay because the timings are still collected and printed here.

The shared header has to expose a function that the existing call sites can keep calling as `median`. It should also keep the same semantics, so the reported numbers don't shift: by-value input, and the upper element for even sizes. With `kPaints` at 60 that choice matters. It needs checking that the header's name doesn't clash with anything else in this translation unit. A test should pin down odd, even and single-element inputs for the shared median.